When the low side has never been measured, the day file line still shows cycle results such as mass flow and refrigeration capacity as 0.00. A compressor total also drops a reading that came in as the invalid marker (3.4e38 kW): it shows only the remaining compressor power, or 0.00 when no compressor reading is sound. Both read as a real plant that compresses less or has stopped. Values that could not be computed or measured should carry the invalid marker, 999.00, in the line, so that anyone reading the files can tell "unknown" from "zero".

Today, when the low pressure and the suction temperature have both been invalid since start, there is no suction state and the thread computes no cycle. The fields that depend on that cycle still come out as 0.00 in the day file line. In the ProcRun test these are fields 4, 15, 45, 47, 53, 54 and 56, among them mass flow and refrigeration capacity. The compressor total in field 36 leaves out a reading that arrives as the invalid marker. It treats that reading like one sent as no number, so a 3.4e38 kW rack reading gives a total of 10.00, the compressor's power alone. When both readings are huge, the total is 0.00. A zero here looks like a measurement, and a partial sum understates the compression.

I want these unknowns written as the 999 marker rather than as a zero or a partial sum. Leaving a field empty would break the fixed column layout of the line. Keeping zeros is exactly the ambiguity I am trying to remove. For the total, any invalid part makes the whole sum unknown. The compressor's own field 30 still shows 10.00 when only the rack reading is bad, and 999.00 when it is bad too. The measured compressor power in the first test must stay 30.00, because only the derived values change. In the fluid-level test, puissTotalComp apparently still reads 10 in the no-cycle case. I still need to check how that fits with the new total rule.

The same rule should probably carry downstream. A capacity formed from a compressor power that is the marker becomes the marker. The energy view should show "---" for the capacity and for the COPs formed from it. I expect to adjust those tests as well. These tests should pin down the exact 999.00 text per field, the sound compressor reading left untouched, and the total as the marker in both cases.